Dialogs and other title-bar windows without a menu bar can open partly off the screen's available area or exactly on top of another window, because the keep-inside rule skips them. They should be placed like ordinary windows. The ticker must still keep the place its settings give it.

Today `LWindow::IsKeptInsideScreen` is a private, non-virtual check. It returns true only for windows with a title bar that are not floating, have no `windAttr_NoMenuBar`, and are not docked to an edge. Dialogs such as the one New Stock (command 5112) opens carry no menu bar, so they skip `MoveInside` and `CascadeFromOthers`. I will drop the `windAttr_NoMenuBar` term from the condition. The ticker probably has a title bar and no menu bar as well, so this would start pulling it into the work area and away from its saved place. I don't want to add a ticker-specific attribute test to the base condition. Instead I'll make the method a protected virtual, and the ticker class overrides it to return false. Any other subclass that relies on the old exclusion still needs a look.

The first-start end-to-end test has to find the New Stock dialog without relying on it being the active modal widget. It can take the window that appears in `LWindow::GetWindowList` after the command and locate its top-level by title. Then it checks that the dialog has no menu bar while the AAPL window keeps its own, and it closes the dialog through `AttemptClose`. Ideally the test also asserts that the dialog lies inside the work area.